The clip list does not follow the disk. Once a folder is chosen, files copied in or deleted in a file manager stay hidden until the user picks the folder again. This includes a recording folder that is created afterwards. When a camera card is being copied in, the user has no way to watch its clips arrive.

Two rows can also look identical. A front clip and a rear clip, or a clip and its saved copy, often share a file name, and the list shows only that name. The user then cannot tell which row is which file.

Today the scan of a selected folder lists video files directly in that folder, non-recursively, and then lists each recording-folder name under it recursively. The native path uses opendir, the fallback uses QDir. The result is a flat list of file paths, and nothing records which directories were actually opened. To make the list follow the disk, the controller needs to watch exactly those directories. Creating a recording folder inside the selected folder changes the selected folder itself, so watching the selected folder catches that case too. Watching only the top folder would miss clips copied deep into recording subfolders.

My plan is to thread an optional folder list through scanFolder in both implementations. Each directory is appended once it passes the cycle check: after the push onto scanning in the native branch, and after the canonical check in the QDir branch. That way it is only recorded if we actually descend into it. listVideoFiles gains a defaulted pointer parameter. scanSelectedFolderPaths keeps its signature and becomes a thin wrapper over an internal scanPaths. A new scanSelectedFolderAndFolders returns clips and folders together, so the worker thread produces both in one pass. A second walk just to collect directories would double the I/O and could disagree with the clip scan if files change between the two walks. One subtlety: scanPaths used to go through getVideoFilesInDirectoryPath and now calls listVideoFiles directly. I need to check whether that wrapper did anything beyond calling listVideoFiles, because any sorting or filtering it applied would otherwise be lost. The native branch records folders through decodeName, the fallback records the path as given, and neither records the canonical form. That is fine for a watcher, as long as the same string is used consistently.

On the controller side, the future type changes to the combined result, and the watcher gets pointed at the returned folders. Directory-change signals start a single-shot timer that further changes do not restart. That way a long card copy still shows its clips in batches instead of being held back until the copy ends. A rescan that arrives while a scan is running is deferred rather than allowed to replace it. Dropping the card has to stop the watching. Selection has to survive a rescan unless the selected file itself disappears.

For the duplicate names, videoFileCellText stays as it is, and I add a function that takes the whole shown list. It counts file names, and only names that appear more than once get the path relative to the selected folder via QDir::relativeFilePath. Prefixing every row would clutter the common case. This has to be list-level because uniqueness depends on the other rows. Counting over the shown list, not the whole scan, means a filter that hides one twin also restores the short name for the other. When the selected folder path is empty, plain names are kept, since relativeFilePath against an empty dir makes no sense.

Edge cases: in the native branch a folder that fails to open is never recorded, because the open fails before the append. Symlink loops are already handled by the scanning stack, and a directory already on that stack is neither rescanned nor recorded again. The name comparison is case-sensitive, so "a.MP4" and "a.mp4" stay distinct. That matches how the files are actually different.

Tests should copy files into existing and new recording subfolders and delete some, including the selected one. After each step they should check that the rows update and that the selection holds until its own file is removed. Another test should check that two same-named clips in front and rear folders display as relative paths, while unique names stay bare.